Opening a serial line in raw mode keeps whatever VMIN and VTIME the port already had. Reads then behave differently depending on earlier users of the port, for example waiting for several bytes. Raw mode should always give reads that return as soon as one byte arrives, with no timer. Closing should still restore the original settings exactly.

The test seeds the port with a cooked termios and then checks the raw settings after init. Today it expects every control character to be zero except VMIN at 1 and VTIME at 5. That means the raw-mode setup copies VMIN and VTIME from the prior state instead of setting them. The seed used VMIN 1, so the test could never tell an inherited VMIN from a forced one. It also accepts an inherited VTIME of 5, which turns every read into a timed read. I am making init explicitly set VMIN to 1 and VTIME to 0. I will not zero the whole c_cc array, because VMIN 0 would make reads return immediately when no data has arrived.

For the test, I seed VMIN with 4, which differs from the wanted value, and keep VTIME at 5. I then require raw to have VMIN 1 and every other control character 0, VTIME included. The restore check after closetty should still compare against the seeded values, so that 4 and 5 come back exactly. I still need to look at the init code where it builds the raw termios.